The C interface's report conversion cannot reach the loop and form options that the C++ conversion already has. A C caller has no way to play each song's main loop out a given number of times with a fade, mark the loop for players, loop a loopless song whole, or merge tracks into a single form 0 file. The report also does not say how many songs were looped or why a play-out was abandoned. When the call fails with an exception, the caller gets no message at all. C callers should get the same conversions and the same information that C++ callers get.

Today seqconv_convert_report copies only promote and split from seqconv_options into the C++ settings, along with write, which is set when outputs are asked for. It then fills the C report from seqconv::Report through fill_report. The C++ side already has settings.loops as a LoopWriting value, plus settings.play_out with passes, fade_milliseconds and whole, and settings.merge. It also reports looped and loop_fault. None of this reaches C. On an exception, the catch frees everything and returns SEQCONV_ERROR with an all-zero report, which throws away error.what().

The C options struct gains loops, fade_milliseconds, mark_loops, whole and form0, and I map them onto the C++ settings. A positive loops means play_out, with passes set to loops. Otherwise a nonzero mark_loops means mark. Otherwise the mode stays as_read, and passes defaults to 1. Negative loops fall through the same way zero does, which I think is reasonable. Fade and whole are copied directly, and form0 sets merge. I want the C choice to mirror the C++ types exactly, not invent a separate scheme, so that the test can compare the output bytes against convert_report called with the equivalent ConversionOptions.

promote together with form0 contradicts itself, since one makes form 1 and the other form 0. The header states this, so the call rejects it as SEQCONV_INVALID_ARGUMENT. That forces a change in the order of the argument checks. Until now a null report shared one combined check with the other argument errors. Now I return early only for a null report. I zero *report first, then check the outputs/count mismatch, null input with a size, and the promote/form0 pair. The report then comes back all zero on every invalid-argument path. This matches the header, which says the report is all zero after SEQCONV_INVALID_ARGUMENT.

In the report I add looped, loop_fault_kind cast from the fault's kind, and loop_fault_reason as an allocated string that is empty when there is no fault, using the same to_c_string pattern as fault_reason. seqconv_free_report has to free the new string. For the error message, the catch still calls seqconv_free_report. After that I write error.what() into a fixed error[256] field with put_message, so the message outlives the cleanup and the caller has nothing new to free. I need to check that seqconv_free_report leaves the struct in a state where error can still be written, and that put_message truncates to the buffer size.

The test should run a two-song XMI, where one song loops, through each mode: play-out with 3 passes and a 1500 ms fade, mark, and merge. The files and count must equal those from C++ convert_report. looped should be 1, 1 and 0 in those cases, with an empty loop_fault_reason. Passing promote and form0 together must give SEQCONV_INVALID_ARGUMENT.